Several program tests copy the same loop that lists the orvane processes started under the scratch ORVANE_HOME, and other setup is duplicated too, such as the demo quivel and folder-name listing. Keep each test's assertions as they are, with one shared source for that lookup, so the copies cannot drift apart.

Right now the home-screen test builds a vector of pids by walking testing::processesStartedWith(home.path()) and keeping those whose program equals fs::weakly_canonical(ORVANE_PROGRAM). ProgramSignInTest and ProgramQuitTest each hold the same loop inside an orvanes() member. That is three copies of one comparison. If one copy changes, say in how the path is canonicalised, the others silently differ. I'll add an inline programsStartedWith(home, program) next to processesStartedWith in the shared helper header. It canonicalises the program and returns the matching pids in enumeration order. I'm passing the program path in rather than hard-wiring ORVANE_PROGRAM, so the helper stays general.

Here the assertion keeps comparing against std::vector<pid_t>{app->pid()} with the same message, "one orvane, still running". The two fixtures' orvanes() become one-line wrappers. Along the way I'm also moving the duplicated demo-quivel setup and the namesIn/listing folder helper into the shared panel test header. That header then needs <set>. Behaviour should not change, so the existing tests passing unchanged is the check.